Some capitalised headwords (Homer, Alamo) get no Chinese line. CC-CEDICT only glosses them as a name followed by a description, such as "Homer, poet of ancient Greece", and never as the name on its own. These names should get the Chinese word that gloss gives them, so learners see it.

Right now addChineseLines fills each entry's line from chinese.lookup, using the caption, its headword use and what sits beside it. The lookup matches only gloss keys. A gloss like "Homer, poet of ancient Greece" turns into a single long key that no caption matches, so the entry ends up with an empty line. Capitalised names that CC-CEDICT describes this way lose their Chinese.

The other files give ChineseEquivalents a separate lookupName. It draws on names read off such glosses and refuses firms and brands, lower-case or all-capital headwords, and any name a plain gloss already covers. I'll call it only when lookup returns an empty line, so an ordinary match always wins and names never push out ordinary senses. Each line is still filled before lineSources and the later loop run, so that logic is untouched. A test should check that Homer gets 荷马 here, and that an entry lookup already fills keeps its line.